The viewer cannot be handed files by dragging them onto its window, so opening another pack or song means going through some other route. Files or folders dropped on the window in one gesture should reach the viewer together and open. The title bar should also name the pack actually shown, not always the built-in caption.

Today the platform window header offers end_dialog, timers, key state and repaints, but nothing that tells the viewer about dropped files and no way to change the title bar. Each backend has its own model of a drop. SDL sends a begin event, then one event per file, then a complete event. Windows sends WM_DROPFILES with an HDROP. The viewer's dialog proc should see one shape on every backend. I'll define a WM_DROPFILES message with the Windows value and a DroppedPaths struct holding path strings as the window system gave them. wparam points at that struct, and it lives only for the call. Keeping the existing message-number scheme means the proc's switch just gains one case; a separate callback API would not fit it.

Backends must gather a whole gesture before delivering, not send one message per file, and they should skip empty drops. SDL also frees each dropped string. Windows calls DragAcceptFiles and DragFinish. I'll add set_caption to every backend; the headless one records the caption so a test can check it. Tests should pin down that a multi-file drop arrives as a single message with every path, and that the caption follows the opened pack.